When a sounds list has many problems, the few that matter most can vanish from the report. Problems that make the game refuse the whole file or stop loading it are kept in one short list with problems of single sounds, in the order found. A long run of bad sound names can then push out a later fatal problem. Fatal problems should keep their own place at the top, with single-sound problems after them. A run that tells each problem once should also not tell again what an earlier read of the list already told.

Today `place` counts every problem and keeps it only if it is among the first `problemskept` in report order. One `firstlet` records the earliest order that was let go, and `shownorder` keeps `shown` sorted. Nothing separates kinds. Whichever problems come first fill the room, and a problem that makes the game drop the whole file, found late, is simply counted and lost. That is the fault. Those problems decide whether anything in the list loads, so they are the ones the user most needs to see.

I am splitting `shown` into two groups in the one array. Fatal problems come first and are counted by a new `nfatal`. Problems of single sounds, which `singlekind` marks as `oggname`, `badfile` and `gamesound`, come after them. Each group gets its own budget of `problemskept` and its own entry in `firstlet`, which becomes an array indexed by the group. I prefer this to a second array. `takeback`, `soundsagain` and the readers of `shown` already walk one array, so one array with a boundary changes less than separate storage would. Inside a group, the insertion search runs back only to the group's start (`from`). When the insertion point lands at `from + problemskept`, the new problem is let go and that group's `firstlet` moves. When the group is full, its last entry goes first: its order becomes the group's `firstlet`, and everything after it, including the whole single group when the fatal group shrinks, shifts down one. After that, the normal insert shifts up. Dropping the last entry never moves `at`, because `at` is at most that last index.

Bookkeeping elsewhere has to follow. `takeback` removes an entry found by its key hash, and those entries come from `nullat`, probably always of a kind that is not single. So it decrements `nfatal`; that assumption still needs a check against `nullat`'s kind. `soundsagain` filters entries, so it recounts `nfatal` from the kinds that remain and clears every `firstlet` at or past `soundsorder`, not just one.

For a run that tells each problem once, `isnew` hashes the kind, an extra `what` tag and the text with `mix` and `keyhash`, then asks `toldnew` whether an earlier read already told it. An old problem returns before `problems++`, so it is neither counted nor kept. `place` now returns the kept `problem` so that `reportsound` can hand back a followed sound's problem for the caller to fill in, with `what` stored on it. `rulereport` and `ruleclosed` gain a `followit` path that passes the sound's name to `s->follow`. `notename` is noted like `noteline`, and `named` records which of the two it was.

Edge cases I want covered: a fatal problem found after the single group is already full must still be kept and must appear before all single problems. Filling the fatal group must evict only its own last entry and never a single one. Taking back null entries must leave `nfatal` matching the real count. After `soundsagain`, `nfatal` must agree with the kinds left in `shown`.

The model test has to change with this. `sameproblems` should compare against the expected problems with the `oggname` ones stably moved after the rest. When more entries are taken back than `problemskept - problemsshown`, the first group may hold fewer than it could, with the second group right after it, so the positional comparison should be skipped there. Tests should pin the group ordering, both groups' eviction at capacity, and that an already-told problem is neither counted nor shown on a later read.